The frequency plot offers level, Bode, delay and impedance views, but nothing shows how well a filter is matched at its ports. Users want a return-loss view: return loss in dB on top and VSWR below, computed at the chosen port impedances (50 ohm by default). Return-loss and VSWR limit lines should be drawn on their panels. Matching is a core filter specification, and today it has to be computed by hand.

In this test file, the view-property cases check for each view whether ViewNeedsChain holds. The parameterised frame cases check each view's panel rectangles and axis titles. The new return-loss view derives S11 and VSWR from the chain matrices, so it needs the chain, like Bode, delay and impedance. I add it to that table with needs_chain true. It has two panels, so its frame matches the impedance layout: the same two rectangles at 79 55 1081 382 and 79 435 1081 762, and the same title positions. Only the texts differ: "return loss [dB]" above and "VSWR" below.

The VSWR title is the edge case. It has no unit, so PanelTitle must leave off the empty brackets. The frame case pins that exact text, and the view-table test checks it too. Elsewhere, the enum, the panel table, ViewUsesPorts and the readout all gain the view, and the limit-line drawing learns return_loss and vswr limits. This file only needs the new row in each table so the frame and the chain flag are pinned like every other view.